The hint that blames wrong port, address, line settings or checksum kind uses its own hand-kept list of statuses. It misses related ones, such as an echoed reply or a port conflict, and can drift from how statuses are classified elsewhere. It should follow the project's single status classification.

Today pointsAtSettings compares the status against five constants: kTimeOut, kChecksumError, kTransmissionError, kPortOpenFailed and kPortAccessDenied. The link library now sorts every status into one kind through statusKind, and the test for it puts kEchoed and kWrongCode alongside the timeout and checksum cases under LinkSettings. It puts kPortConflict and kPacketDriverNotSet with the open and access failures under PortAccess. Adding those four to the hand list would fix today's gap, but it would leave two copies of the same judgement to drift apart. So I ask statusKind and accept LinkSettings or PortAccess, which needs the StatusKind.h include.

The hint will now appear for those four extra statuses. Panel refusals, user abort, success, in-progress and internal or unknown codes such as 999 still fall outside it. The retry rule is separate and stays untouched. The per-status mapping is already pinned by the StatusKinds test. A test that checks the hint for one newly covered status, such as kEchoed, probably needs a look, since this helper seems file-local.